In centroid threshold tracking with the result video, two clicks one column apart on the video give a rectangle that becomes 0 pixels wide once its width is evened. The run accepts it, writes result frames of 0 × 50 and then fails with an exception from the resizing. Such a rectangle should be refused with a "Rectangle too small" message while the area stage stays open, so the user can draw a proper area and the run finishes normally.

Today the area stage takes whatever two clicks give and evens the width. With clicks at columns 40 and 41 that leaves 0 pixels. Nothing checks the size after evening, so the empty rectangle goes on to the threshold stage and the video writer. That produces frames of 0 × 50 and then an exception when the resizing runs. The bad value appears at selection but only fails much later, in unrelated code.

I want the check at the point of selection, after the evening, because that is the last place where the user can still fix it. I could clamp the width up to a minimum, but that would quietly change what the user drew. I could also guard the resize, but by then the run is already committed to an empty area. So the stage refuses the rectangle, shows a message titled "Rectangle too small", stays open, and takes the next pair of clicks. A rectangle that ends up with no height is probably the same case and should get the same treatment. I still need to look at how the evening is done and whether other stages that take a rectangle need the same guard.

The test scripts the thin rectangle and then a real one at (40, 70) of size 220 × 120. It sets the red, green and blue rows and picks the first choice. It then expects the program to exit with 0 and exactly one "Rectangle too small" message. It also expects thresh.avi to hold kFrames frames, and the first frame to have the size of the second rectangle.